The simulator's board configuration spells out the six enumeration fields (bus, device, I/O address, IRQ, management number, board ID) separately from the driver protocol's own record of the same data. Two copies of one layout can drift apart. The board configuration should reuse the protocol's record, and every reader and writer of these fields should follow.

Right now TlmSimBoardConfig lists BusNumber, DeviceNumber, IoAddress, IrqNumber, ManagementNumber and BoardId as its own int32 fields. The simulator's DeviceInfo is a hand-written struct of the same six fields, pinned to 24 bytes with a static_assert. The protocol header already describes what enumeration returns and what selection takes. I'll make the config embed TlmDeviceRecord as a member named info, and make DeviceInfo an alias of it. Then a board's record has one definition, shared by the protocol and the simulator. The other option is to keep the flat fields and copy them. That leaves both layouts free to drift apart without any error. The layout stays the same as long as TlmDeviceRecord packs the same six int32 fields in the same order. I still need to confirm that in the header.

Every access has to move to the info member: the board listing's printf, the parser's duplicate check, its ManagementNumber assignment and key switch, the missing-key message, WriteBoardFile, and InfoOf in the tests. The two separate Board() helpers build different values, so the tests should call one TestBoard, and those helpers have to go. A test should check that a board file written and then read back keeps every info field. It should also check that SetBoards followed by enumeration returns the same records.